Sending mail needs two fixes. First, a message whose note text is larger than the allowed maximum should be refused with a "text too large" result before anything is handed to the transport, like the other refused messages. Second, the transport can report more than plain success or failure. A queued send should still count as success for the caller, and a full disk should come back as a disk-full result. In every case, a copy should be kept in the Sent folder only when the mail was actually sent, so Sent never shows mail that has not gone out.

The refused-messages test walks a table of bad messages (a missing attachment, a folder given as an attachment, and so on). Each one must return its own error and send nothing. The failing-transport test already checks that a failure is reported with its reason, that no Sent copy is kept, and that sending works again once the transport accepts. Nothing yet limits the size of the note text. The transport outcomes are also probably reduced to sent or failed, so queued and disk-full outcomes have no defined result or Sent-folder behaviour.

For the size limit, I add one row to the existing refused table. Its note text is one byte past `MailSystem::kMaxNoteTextBytes`, and it expects `MapiTextTooLarge`. That way the shared check that nothing is sent covers it at no extra cost. The implementation needs the constant, the result code, and the check placed before the transport is called.

For the outcomes, the fixture's transport only switches between accepting and failing, so it cannot produce `Queued` or `DiskFull`. I use a small local transport that always returns a fixed `TransportResult`, and drive a table of status, expected `MapiResult`, and whether a Sent copy exists. Each case builds its own temp config, settings file, clock and `MailSystem`. That keeps the `.Sent` Maildir count isolated instead of adding up across cases. The expected mapping is: `Sent` gives success and one copy; `Queued` gives success and no copy; `Failed` gives `MapiFailure`; `DiskFull` gives `MapiDiskFull`. The last two keep no copy. The status is printed when the result check fails so a broken row can be identified. The send code probably has to map each status explicitly and write the Sent copy only for `Sent`. The enum values and any new result code also still need a look in their own headers.